The list factories and `SetArchType` on part implementations are non-const, so cached list lookups (`DeviceListOf`, `GetPackageList`, etc.) cannot be called on a const part. File lookups run on several threads over one object. These operations should be callable on a const part, and each subclass should still override them.

Today `PMSpecImp` declares `CreateDeviceList`, `CreateNSDeviceList`, `CreatePkgList`, `CreateSpdList` and `SetArchType` as non-const virtuals. `PMPicConfigImp` overrides them the same way, and the `ConfigurationLikePart` test subclass here overrides three of them the same way. The base and the config part are becoming const, and the cache helpers are changing to take `const PMSpecImp&`. Once that happens, this subclass's non-const `override` declarations no longer match any virtual and will not compile. I mark `SetArchType`, `CreateNSDeviceList` and `CreatePkgList` const here. That keeps one signature across the hierarchy, rather than adding const overloads beside the mutable ones.

`SetArchType` still assigns `validator` and goes through `PMPicImp::SetArchType`. Under const, that member probably needs to be mutable, and the class comment should say why. I still need to check that. The FPGA branch passes `this`, which is now const, to `FPGA_CF_Validator`. Its constructor must therefore accept a const pointer, as `NewConfigurationValidator` now does. Tests should pin down two things: an FPGA arch type still installs the CF validator, and the cached lists can be built through a const reference.